When an HTML file is opened as a text file, its tables lose their rows and cells. The cell texts run together into one stream. A plain TABLE in an ordinary HTML file should be laid out the way a markup book's table is, with rows and cells kept apart. A table nested inside another cell may still be left out.

TextFileResource::CreateLayout builds an HtmlTokenizer(true) for HTML and picture-or-sound files and leaves the rest at its defaults. With those defaults a TABLE apparently needs an INLINE attribute before its rows and cells reach the layout. Ordinary HTML files never carry that attribute, so TR, TD and TH are dropped and the cell texts run together. I don't want to change the tokenizer's default, because markup books probably depend on it. Instead I'll switch the requirement off only for text-file HTML, through SetTableNeedsInline(false), right after constructing the tokenizer. I have to guard against the nothrow allocation returning null. Nested tables stay excluded, and that behaviour should remain.

The test in this file should check the token stream from ReadAll on one document. It needs implicit cell and row ends, so that TD without a closing tag still gives </TD>, and a TH. It also needs a table inside a TH. The inner table's row should become a row of the outer table, and a following P should still come through intact.